When a slice is made from a picture, the editor reads the picture file back from disk and rewrites the texture file, even though the picture is already in memory and the texture is already unturned. It should reuse the in-memory picture, keep the placement when asked, and write the texture only when the slice is turned.

Right now the base EditorServices gives a slice just made from its picture two paths. LoadNewSlicePicture takes the decoded picture but always passes keepPlacement false. LoadCurrentPicture keeps the placement but decodes the file again and does not know the texture file already holds the unturned picture. SliceEditor already marks textureFileUnturned_ while it loads in LoadNewSlicePicture, so a turn to 0 does not rewrite the texture. I want that same behaviour with keepPlacement passed through. I also want to take the picture MakeSliceFiles wrote, which AddASlice can now hand back through made.

I am adding a virtual LoadMadePicture(keepPlacement, made) to the interface. Its default falls back to LoadCurrentPicture(keepPlacement), so other implementers still compile. In SliceEditor, LoadNewSlicePicture becomes LoadMadePicture(false, decoded). A null made means the stock picture, whose files are copied, so the picture comes from its file. The test should remove the picture file and check four things at rot 0 and at 45: ImgX_Base shares the made image's cacheKey, X is kept and Width is the made picture's 600, there is no texture write at 0 and exactly one at 45, and nothing is left pending.